Screenshots always land in the current working folder, and there is no way to send them anywhere else. Users want to choose where screenshots go. When a screenshot is saved elsewhere, the message should say where, because the bare file name no longer tells them where to find it.

Today TakeScreenshot passes "." to SaveScreenshot, so every capture goes into the current folder. The confirmation then prints only path.filename(). That was enough while the folder was always the one the user launched from. The startup code now builds an SdlOptions from the parsed settings and fills screenshotFolder only when a screenshot directory is given. So I read options_.screenshotFolder here and pass it to SaveScreenshot in place of the literal. This assumes the option still defaults to "." when nothing is given, and I need to check that in SdlOptions.

For the message, I print the bare file name only when the folder compares equal to "." and the full returned path in every other case. A folder given as "./" or as the absolute path of the current folder does not compare equal, so it prints the full path. That is harmless. The error branch stays as it is.

A test should pin down four things: the default still writes into "." and prints just the name, and a chosen folder receives the file and the full path is reported.